Closing a movie or a batch of pictures calls for the freed memory to go back to the system straight away. When a window opens right after, such as the menu or the next exercise, it has to ask the system for fresh pages again, and that is slow. Memory should still be returned, but without slowing down whatever opens next.

Right now giveBackFreedMemory releases the spares and then, on glibc, calls malloc_trim(0) at once. That hands the large freed pages back to the system at the moment a movie or its pictures are dropped. Often the very next thing is another window that needs about as much memory, so the allocator has to get new pages from the system, and that costs time just when the user is waiting. The trim is right to do, but it comes too early. I want to put it off until the program has rested for a moment, and on the main thread a single-shot QTimer parented to the application does that. Each call restarts the timer, so a run of frees ends in one trim about kTrimAfterMs (2000 ms) after the last one.

The timer only works where an event loop runs. So I check that a QCoreApplication exists and that the current thread is its thread. From any other thread, or before the application exists, I keep the immediate malloc_trim. The timer is created lazily and kept in a function-local static. The header comment needs to say that the trim now comes a moment later. A test should check that malloc_trim is not called right away on the main thread. It should also check that several calls in a row end in a single trim after the delay. Calls from a worker thread should still trim at once.